When ALL MODEL writes the model and equation files, every $INCLUDE line keeps its fixed spelling (DIGITS.IN, the equation file, cnstr/CNSTR, CNSTR_S, CNSTR_E, demand.in, MONEY.IN). If an older file of that exact spelling sits beside the newer file the program actually takes, GAMS reads the stale one, for example another task's priorities, bounds or prices, and solves the wrong problem without a word. A priority include whose spelling is a link to a path that is gone reads nothing. Each include should lead to the file the program takes. Older files should stay untouched, and the notice should still name each pair.

Today each include is written with its fixed spelling through writeInclude. Separately, linkIncludeSpelling looks up the file the program takes with files.find. When that file's name differs from the include's spelling and it exists, it asks linkSpelling to make a link of the include's spelling to it. That only helps when the spelling is free or is already a spelling link. When a real, older file holds the spelling, the link cannot be made (and must not be, since that file is not ours to overwrite). The include line still names it, so GAMS reads the stale file even though the program and the notice chose the newer one. For priorities the link is made in priorityCheck against kPriorityFile rather than where the line is written. The bound includes in the water and energy equation rows (E13) are plain withPrefix rows, so they get no linking at all.

The fix is to choose the name at the point the include line is written. One helper, includeSpelling, takes the folder, the include's spelling and the path find returns. It returns the include's own spelling when that spelling is the file itself, or when a spelling link to the file can be made. Otherwise it returns the filename of the file taken. includeName in the task code wraps it for CommandFiles. priorities, equationInclude, energyDemand and energyPrices then write whatever it returns, and linkIncludeSpelling goes away, including its call in priorityCheck. For the equation file, the E13 rows become a new include kind, and writeEquationFile sets context.includeName so the lookup uses the same FolderListing it already builds. Keeping the own spelling where possible, rather than always writing the actual filename, keeps the written model unchanged in the common case and keeps the existing link behaviour. I need to update that listing's comment: now spelling links may be made between listing and writing.

There are edge cases for includeSpelling. With no file of the name, it keeps the spelling and leads nowhere. When another spelling is the only file, it links. When an older file holds the spelling, it names the newer file and makes no link. When the spelling is a dangling symlink to an unrelated path, it names the file taken and leaves the symlink alone. When a spelling link points at the older of two, the link is made again to the newer. When only a folder has another spelling, nothing is found and no link is made. Each of these gets a row in a table test for IncludeSpelling.

At the form level, I want one test across all builders. It covers DIGITS.IN against digits.in and the equation file against its capitals. It adds cnstr/CNSTR for hydtask, CNSTR/cnstr and CNSTR_S for saltask, and for powtask the two bound files plus demand.in and MONEY.IN. For powtask I rename those two so the older file can hold the spelling the include uses. Each older file is aged, and the newer one is written if missing.

The test clicks Button1. It checks that the notice names each pair once and that Label20 is visible. Across the model and the capitalised equation file, each include must name the taken file with the working prefix and never the stale spelling. The equation file must actually contain an $INCLUDE, so the check is not empty. The stale copies must keep their bytes.

Then I replace DIGITS.IN with a symlink to a nonexistent path and click BitBtn1. The model must include digits.in, not DIGITS.IN, and the symlink must still point where it did.